When a push message cannot be written to the message store, today it is dropped without a word. If the store file has gone bad (it is not a database, it is damaged, a folder sits at its path, or its Message table lacks columns the model needs), every later message is refused too, and nothing recovers. I want each failed save logged with its reason. A file that truly is no usable store should be kept under a dated name, so nothing is lost, and a fresh store started. A sound file that merely refuses writes, such as a read-only one, must stay untouched.

Right now `savePushNotification` builds the row with `rowParameters` and returns whatever `insertIntoDB` returns. Nothing is logged, and nothing looks at why the insert failed. A duplicate `messageId` and a file that is not a database give the same silent `false`. In the second case the failure is permanent: the store keeps pointing at the same path and keeps refusing. So I want the reason logged on every failure, and a recovery path for the case where the file itself is the problem.

The recovery must not fire on a constraint failure, because that is an ordinary refusal of one row. So `SqlDatabase` gets `lastErrorIsConstraint`, which compares the primary result code. For other failures I inspect the file before doing anything drastic. A folder at the path counts as damage. A database that will not open I leave alone, since I cannot tell it is bad. Otherwise I run a new `damageFound`, which uses `PRAGMA quick_check(1)` and treats only a verdict other than "ok", or a NOTADB or CORRUPT failure, as damage, so a locked or unpermitted file is not called damaged. Finally I compare the table's columns from `pragma_table_info` against the model's `JSONKeyPathsByPropertyKey`, case-insensitively because SQLite column names are. A missing table is not damage, since the store creates it. If nothing is wrong, the file stays and the save just fails: a read-only but sound store must not be moved.

When the file is bad, I move it aside rather than delete it or drop and recreate the table in place. Deleting loses whatever messages are still readable, and rebuilding in place means writing into a file I just judged unreliable. The new name is the path plus ".damaged-" and a yyyyMMdd-HHmmss stamp. If that name is taken, "-2", "-3" and so on are appended, because the new `NSFileManager::moveItemAtPath` refuses to overwrite. The `-journal`, `-wal` and `-shm` companions move along with it, so a fresh file does not pick up a stale journal. Then `createTableMessageToDB` runs and the insert is retried exactly once. If it fails again, I log that and stop, with no loop.

Two smaller things belong here. First, in `rowParameters` a NaN float would be stored as NULL, so I treat it like an absent value and write 0, which keeps the rule that nothing is written as NULL. Second, `updatePushNotification` currently gives up when the model has no message id, and renders the id through `longLongValue`, which truncates a fraction. I render it with `stringValue` and use "(null)" when there is no id. The statement then runs and matches no row instead of reporting failure. Since `expireTime` is becoming a raw JSON value, the tests and the benchmark that set it through `NSNumber` need updating.

Tests should cover the recovery path. Garbage bytes at the store path, a folder there, or a Message table missing a column should each lead to the message being saved. The old file should end up under a ".damaged-" name, with a second occurrence getting the "-2" suffix. A duplicate id must not move anything, and neither must a sound read-only file.

The other behaviours need tests too. An update without an id should return true and touch no row, while an update with a null model still returns false. Each `expireTime` shape from the payload (number, fraction, digit text, date text, boolean, absent) should end up stored with the expected SQLite type and never as NULL.